The string list filter benchmark has to keep compiling and measuring as before now that opening a project into the main window and closing it belong to the window's project document instead of the window itself. Otherwise the benchmark stops building and the filter's keystroke timings can no longer be checked.

Today the benchmark builds a large project in memory and hands it over with form.ShowProject. It then processes events, finds the filterLine edit and the stringList table, and times keystrokes to report the median, count and maximum. At the end it queues a No answer and calls form.Close(). That No is probably the reply to the save question, since the project was never saved. The form no longer owns these steps; the tests now reach them through form.Document(), calling Adopt, Project and UpdateToNewMapVersion. So the benchmark must call form.Document().Adopt and form.Document().Close, and include the ui/ProjectDocument.h header.

I could keep thin forwarding wrappers on TMainForm so that callers don't change. That would leave two ways into the same lifecycle, while the tests already use the document directly. One thing still needs a look: the document's Close must still ask its question through the same ScriptedUserInteraction. If it does, the queued No is used and no unanswered question is left at exit. The processEvents call after adopting stays, so the list is filled before timing starts. There is no test for the benchmark, so the check is a run with a row count that gives the usual report and exits cleanly.